Keeping a copy of a file before it is saved in place fails whenever the name picked for the copy is already taken in the kept folder, for example by another save running at the same moment or by a copy left from an earlier one. The save then goes ahead with no copy, or gives up, only because of a name clash. When the chosen name is taken, another name should be used, so a save still keeps its copy. Any other failure to create or name the copy should still fail as it does today.

Today `KeptCopy::keep` calls `kept_copy_name` once, before it opens the copy. Where the system shows open files, the copy is opened with `O_TMPFILE`, filled, fsynced, and then given that name with `linkat`. Otherwise it is created under that name with `O_CREAT | O_EXCL`. In both cases, if the name already exists, the call fails with EEXIST: the named path returns false, and the unnamed path calls `forget()` after it has already copied the content. The name is picked once and never picked again, so a clash that another save could cause between choosing the name and taking it ends the whole keep.

I want to retry only on EEXIST and get a fresh name from `kept_copy_name` on each try. That probably gives a different name each time, which still needs a look. It is better than checking whether the name exists first, because that check would leave a window open; the exclusive create and `linkat` are themselves the atomic test. Each path gets its own loop, bounded by `kNamesTried` (100), and the loop stops once `named_` is set. Any errno other than EEXIST still fails right away. If every attempt clashes, the named path returns false and the unnamed path calls `forget()`. Since `name_` is now set inside the loops, the record name built later from `name_` follows whichever name was actually taken.

A test should take the name the copy would get, then check that the save still keeps a copy under another name with its record beside it. A second test should check that a non-EEXIST failure still ends the keep.